After stepping back over a run and then forward again, the Events rows that run touched can come back showing an outdated state rather than what they showed just before the step back. A step forward should put those rows back exactly as they were when the run was undone.

Today `History::end()` closes a run and at that point copies each altered row into `row.after`. `stepBack()` then restores `before` in reverse order, and a later step forward presumably writes `after` back. The trouble is timing. The copy is taken when the run closes, and the row can probably still change between then and the step back, so a redo writes a stale copy. Every run closing also pays for copying rows that most runs never need, at up to 125 runs a second.

I will take the copy in `stepBack()` just before restoring. All later runs are undone by then, so the rows show exactly what this run left, and `run` has to become non-const. If `rowNumbered` finds no row, `after` keeps its old value. Taking the copy again on each repeated step back is fine. The class comment and the `RowChange::after` comment need to say this. A test should alter a row after its run ends, then step back and forward, and check that the row shows its latest state.